The unattended pull test helper treats a child process that crashes the same as one that exits normally: it reports whatever exit code Qt still holds. A crash can then look like a clean run. A crash should always show as a failure. The wait-then-kill logic should match the shared way the other test files now wait for their children.

Today `pull()` starts pelliwox with the `pull:` argument and waits up to 120000 ms with `waitForFinished`. If the wait times out, it kills the process and waits again with Qt's default limit of 30000 ms. It then copies `p.exitCode()` into `r.status` without looking at `exitStatus()`. Qt only defines the exit code after a normal exit, so a crashed pull can report a code such as 0 and pass. The sibling pull test at least folded the crash into `ended`. This one ignores it entirely, and each file carries its own copy of this logic.

I'll switch to the shared process helper: wait for the end, then stop the process. I'll keep `ended` meaning only "ended in time", and set `status` to -1 when the process crashed, so any check against a real code fails. The wait limit now comes from the helper's default, which I still need to check against the old 120 s. I also need to confirm that calling `Stop` on a process that already ended is harmless, and that stderr stays readable afterwards. A test should show that a crashed child gives status -1 and that a hung child is stopped.